The loopback test server helper that the HTTP client tests rely on (a stalled server, a port nothing listens on, and a small request/response server) only builds against POSIX sockets. The HTTP client now has a Windows implementation, so these tests need to compile and run on Windows too, or that client goes untested there. The helper should behave the same on every system. In particular, stopping a server must not hang on a blocked accept, and a server's port must still be readable after it stops. Tests that use it should not need any change.

Right now the header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and calls POSIX directly. It creates sockets with SOCK_CLOEXEC, accepts with accept4, sends with MSG_NOSIGNAL, closes with ::close, and stops a Listener by calling shutdown(SHUT_RDWR) on the listening socket so the blocked accept returns. None of that exists on Winsock. Winsock also has no ssize_t. Its setsockopt takes a const char* option value, its send takes an int length, and nothing works until WSAStartup has been called.

I want the class code to stay readable, not full of #ifdefs. So I'll gather the differences into a few small inline helpers, one set per platform, under the same names: new_socket, close_socket, accept_socket, end_writing and wake_acceptor, plus kNoSignal for the send flag. The shared code calls only those. Windows SOCKET handles are unsigned and pointer-sized, but in practice they are small values, so I'll keep the existing int fd fields and cast at the boundary. That is simpler than threading a handle type through every signature, and a comment will record the assumption. WSAStartup goes into a function-local static inside new_socket, so it runs once before the first socket on any thread, and a failure aborts just as a failed socket() already does. I won't pair it with WSACleanup, since the process exits anyway.

The tricky part is stopping. On Winsock, shutdown on a listening socket doesn't wake a thread blocked in accept; only closing the socket does. So on Windows, wake_acceptor has to close the listener. That means stop() must not close it a second time after joining the acceptor, because the handle value may already belong to another socket. A kWakingClosesListener constant lets stop() skip its own close there while POSIX keeps closing after the join. A second consequence is that port() can no longer ask the socket for its port once it is closed. Even on POSIX, port() after stop() would have queried fd -1. So I'll read the port once in the Listener constructor and keep it in a member. The member must be declared after fd_ so the initialiser order works.

The connection path changes too. Server's per-connection cleanup becomes end_writing then close_socket (SD_SEND on Windows, SHUT_WR elsewhere). StalledServer and closed_port use the same helpers. In send_all I need to cast the size to int for Winsock, which is fine for test payloads. Setting the send flag to 0 on Windows is right because Winsock doesn't raise SIGPIPE. Probably other parts of the header also need a look for the same portability issues: port_of's getsockname length type, the recv calls in read_request, and any connect or read loops. The test target will also have to link ws2_32 on Windows, and that lives in the build files.

On edge cases: accept_socket maps INVALID_SOCKET to -1 so that the existing conn < 0 check and the stopping_ test still end the loop. stopping_ is set before the wake, so the error from the closed handle is read as shutdown rather than retried. stop() stays idempotent through the fd_ < 0 guard.

A test should pin down four things. A Listener with a blocked acceptor has to stop promptly on both platforms, which catches the shutdown-versus-close difference. port() has to return the same value before and after stop(). closed_port() has to give a connection refusal. And a request to the Server has to get a full response followed by a clean end of stream. The existing HTTP client tests, run on Windows, cover most of this once they compile.